The simulated board in the test bench is missing several things the unit actually touches. There is no LCD backlight under /sys/class/backlight, and no programming device at /dev/arm-program. There is no serial line at /dev/ttyARM0. /dev/arm-sensors is only a plain file, so the bench cannot feed it data. As a result, code that drives the backlight, programs the board over its programming device, talks over the serial line, or reads sensor frames cannot be tested against the simulator. The bench should serve all four the way real hardware does. Tests need to be able to inspect and control them: read logged writes, remove devices, fail writes, and send bytes down the line. The unit also needs a /var/volatile folder of its own.

Today SimBoard runs a single velmora-attrfs helper to serve /sys/arm0. It tracks that helper with mountPoint_ and attrfs_, plus the member functions Mounted() and Unmount(). Reads of an attribute show the text in the shown folder under the state directory, and each write() is logged without changing what reads return. /dev/arm-events and /dev/arm-test are FIFOs. /dev/arm-sensors is a plain file, which only exists so that the fan ioctls fail with ENOTTY. Nothing serves a backlight, a programming node or a tty.

The backlight's bl_power has to behave exactly like the /sys/arm0 attributes: a write is logged and the value a read returns stays the same. The natural way is to run another attrfs helper on /sys/class/backlight/panel0. The programming device needs the same property, every write() logged whole, so a third helper fits as well. I will mount that one over a folder, so the node lives under /dev. Copying the mount bookkeeping three times would be poor, so I will gather it into an AttributeMount struct. It holds the state directory, the mount point, the helper's log and its ChildProcess. Mount, Mounted, Unmount, SetShown and WritesIn then become helpers that work on any mount. SetAttribute and WritesTo keep their meaning for arm0. SetBacklightAttribute and BacklightWritesTo reuse the same paths on the backlight mount, and ProgramWrites returns the whole writes logged by the devices mount.

The mount check compares against a parent path, because a folder counts as mounted when its device differs from its parent's. The parent is not the same for each mount, so Mounted takes it as an argument. RemoveBacklight has to leave the panel0 path gone. The test checks that accessing /sys/class/backlight/panel0 fails, so unmounting alone is not enough. RemoveProgramDevice must make opening the node fail with ENOENT. FailProgramWrites needs some way of telling the helper to return EIO, which probably means a flag file in that mount's state directory. I still need to check which controls velmora-attrfs actually supports.

For /dev/arm-sensors I will swap the plain file for a DeviceFifo exposed as Sensors(). The fan ioctls should still fail with ENOTTY on a FIFO, and the comment at the head of the class should say so. The serial line requires a real terminal, because a FIFO or a file cannot carry raw bytes both ways. So I will add a DevicePty class beside DeviceFifo. It opens a pty pair in raw mode and links /dev/ttyARM0 to the slave. The bench holds both ends open so the line never hangs up, and Tty() exposes it. The root also needs a /var/volatile folder next to tmp, and the class comment has to list every one of these paths.

The tests should check several things. A 1044-byte packet written to /dev/arm-program comes back as one entry, and so does a later "end". Writes fail with EIO while FailProgramWrites is set and are not logged. After RemoveProgramDevice, opening the node gives ENOENT. Reading bl_power gives "0\n" both before and after echoing "4", and the log records "4". RemoveBacklight leaves panel0 absent. Bytes written into the sensors FIFO can be read by the unit. CR, LF, 0x03 and 0xFF reach the tty slave unchanged, and the slave's writes show up in Drain().

The destructor, and the test that leaves a given root in place, now have to unmount all three helpers in reverse order, so that no leftover mount keeps the root busy.